Short compressed loops with no decay are slow to play back. When the pitch is high, several samples are read per frame, and every turn of the loop decodes its bytes again. The output buses must stay exactly equal to the byte-by-byte reference bank, so the speedup cannot change a single sample.

Today `decode_compressed` walks each loop turn through the step decoder, even when the loop is short and the same bytes come round many times a frame. I plan to keep, per slot, running sums of the loop's steps in `step_sums`. For a run that has no decay and reaches no bound, the value is the value before it plus the difference of two sums. `decode_by_sums` returns false whenever the sums cannot decide, and the normal decoder then takes over. These sums depend on which loop they were built for and on the memory. So each slot records `sums_address`, `sums_length` and a `sums_ready` flag. `set_memory` has to move out of the header and clear all of `sums_ready`, because a new memory view makes every stored sum stale. Clearing at `key_on`, next to the decoder state reset, stops a slot from reusing sums from its previous voice.

I chose to fall back rather than model the clamping. Bytes that reach the bounds break the sum identity, and falling back keeps results exact. The test should run vector and reference banks side by side on such loops. The loops should start anywhere, at any shift, with and without an attack part, and over both gentle bytes and arbitrary bytes. Every bus row must compare equal, and `sums_ready` should show that the summed path was actually taken.